End-to-end tests that start the service sometimes fail at random when run in parallel. Another process can grab the free port before the service binds it, so the service exits with "Address already in use". Startup should recover from this instead of failing the test.

Right now start_serving calls start once. It then waits with eventually until either the health check answers or the process has exited. If the wait times out it throws. If the process has died, it still hands that process back. A dead process with "Address already in use" in its stderr means there was a race: free_port picked a port, and another parallel test bound it before our service did. The test itself did nothing wrong, so a retry is the honest fix. Reserving the port until the child binds it would need changes to how ports are handed out and to the process launcher.

So I loop. After each start I check whether the process has exited and its err() contains that message. If so, I pick a new port with free_port and start again. After attempt 3 I return the process anyway, so a real problem still shows up to the caller instead of looping forever. Other failures are returned on the first attempt, and so is a service that starts serving. start_serving is const, so port_ has to become mutable. Every later request must use the new port_, which it probably does already, since those requests read the member. A test could occupy the port on purpose and check that the service ends up serving on a different port.